The sales invoice screen only fills in a document's date and party while the document is being built, so anywhere a listed invoice is described without a build, it carries only its number. Every listed invoice should report its number, date and party up front, as sales returns should too.

Right now `Describe` on the sales invoice spec returns only `.number` from `SalInvNo`. The date and party reach `built.document` only inside `Build`, copied from the `Invoice` that `ReadInvoice` produces. Any path that uses the `DocumentRef` from `Describe` without running `Build` on that row therefore lacks date and party. This probably includes reporting for rows that are never built or that stop early. The sales return screen has the same shape, so I'm fixing both the same way.

I'm moving the fields into `Describe`, reading `SalInvDate` from the row and the party through `PartyOf(row, context)`. That keeps the party name derived the same way as the returns screen, which builds `CustomerLedgerName` from the `RtrName`/`RtrId` columns and `config.blnLedgerId`. `PartyOf` must be available to the invoice spec, and I still need to check that it matches how `ReadInvoice` derives `invoice.party`, so the two never drift. The two assignments in `Build` then go away, leaving one source of truth. I also need to check that whatever consumes `built.document` now takes date and party from the described reference. A test should show that `Describe` on its own returns the number, date and ledger party for a row, including a row whose net amount makes `Build` mark it Skip.